The test that asks for a finest mesh too large to allocate is meant to be refused before any solve. Under the web build, run by node, that test wraps the program in a native address-space limit. The test should run there without that wrapper, so the web build's refusal is still checked.

Today FinestMeshThatCannotBeAllocatedIsRefusedBeforeAnySolve always runs the program under prlimit --as=1073741824. It skips only under AddressSanitizer. That bound makes a native run fail its allocation for N = 1000000000. For the web build the program is node running WebAssembly. Node reserves address space beyond any bound that would still let a native run work, so the wrapper doesn't fit there. The wasm side already has a ceiling of its own, since its linear memory ends at 4 GB. So when running the web build I pass no limit and still expect status 1 and the same stderr text. I don't skip the test, because the refusal message is the thing worth checking on web too.

To know which build is under test I need kWeb. It lives as a private constexpr in another test file. I'll move it into the vs_teste header next to kAsan as an inline constexpr keyed on VS_WEB_BUILD, so both files share one definition.